Across the project, a local OIIO::ImageSpec is named `spec`. That reads poorly in the reader, in the test helpers and in the reliability test. The name says nothing about its role, which is the image's size, channels, format and tiling. We want one clearer name used everywhere, with no change in behaviour.

Right now the grey-PNG part of the reliability test builds a 12000 by 12000 single-channel UINT8 ImageSpec called `spec` and passes it to `out->open`. The shared helper WriteSmallExr uses the same name for its half-float spec, where it sets compression and, when tiled, the tile size. ReadImageFile unpacks each part of `parts` as `[sub, spec]`. "spec" is generic. In these spots the object simply describes the layout of the pixels: dimensions, channel names and formats, and tiling. So I am renaming it to `layout` everywhere at once rather than keeping one spelling here and another there.

This is purely a rename of local names. The type OIIO::ImageSpec, the member accesses and the attribute strings all stay the same, so no new test is needed. The existing reliability test has to keep passing with exactly the same assertions. I still need to search the rest of the project for other locals called `spec`, so the naming ends up consistent everywhere.